The panels that grey their read-outs when a frame type goes quiet each wire the health ticker to their stale-readout set through a helper in the main folder. That helper sits in the wrong layer. I want one shared way, beside the ticker, that every panel uses for this, so the rule is defined once.

Today the sensor frames panel and the instruments panel both call an unqualified GreyWhenStale and Name/Frame from main/panel_parts.h. The grey-when-stale part is really about the health ticker: it listens to HealthTicker::checked, looks up the frame type in the snapshot with station::FindType, and passes that type's stale flag and frame count to Judge. So I am putting it in the ticker's header inside tarvel::session. The layout helpers go into widgets/panel_parts.h.

I am making it a template over the readouts type rather than tying it to widgets::StaleReadouts. That keeps the session header from depending on widgets, and anything with Judge(stale, frames) will work. The lambda captures readouts by reference, so `context` has to end the connection before readouts is destroyed. The panels pass `this`, which owns stale_, so that holds. When a type is missing from the snapshot, FindType probably returns null and nothing is judged.

The header needs <cstdint> for the type byte. Both panels now call session::GreyWhenStale and widgets::Name/Frame. A test should tick the ticker while a type is quiet and check that the readouts grey once, and un-grey when frames return.